When a conversion fails because the output name is too long, the person gets a vague fallback error rather than a plain explanation. The same happens when the file being written is replaced by another one, such as a link, before the run finishes. Both cases need clear messages that say what went wrong.

This file maps HRESULTs to the sentences people read. It already covers write and read faults and a full disk, and the layer's own codes run up to QV_E_SAMPLE_RATE. FromAvError turns ENOSPC and EDQUOT into HRESULT_DISK_FULL and sends anything it does not recognise to the fallback. So an ENAMETOOLONG from opening the output probably reaches the person as a generic failure. I am mapping ENAMETOOLONG to a Windows-style HRESULT_FILENAME_EXCED_RANGE (0x800700CE) so it sits with the other file errors, and I am giving it a message that states the limits: 255 bytes for one name in a folder and 4095 for a whole path.

The writer now checks that the hidden part file it moves into place is still the file it opened. When that check fails it needs its own code, QV_E_OUTPUT_REPLACED. I am putting it after QV_E_NOT_REGULAR_FILE, which moves QV_E_FILTER and QV_E_SAMPLE_RATE up one number each. Anything that compares raw values, or any test that expects the old numbers, still needs a look. The message says that nothing was moved into place. A test should swap a link in for the part file during a run and check three things: the link target is left untouched, the link is not renamed into place, and the run reports this code.